A compliance report's cover always judges the document under the current settings' verdict options. That means it can't reproduce a verdict that was already stored, for example from the measurement library under a particular limit set. Printing a report should optionally accept a given verdict for the cover, and otherwise keep judging as it does now.

Today ReportRequest carries only the output PDF path, the section list and the limit set's display name. The request has no way to carry a verdict, so the cover's verdict has to be worked out from the settings. The cover printout now takes a VerdictDocument (its constructor builds a VerdictTable with per-week windows from it), and the library can return a stored verdict through StoredVerdict. So the request needs a way to pass one through. I'm adding an optional VerdictDocument to ReportRequest, with the header pulling in evaluation/Verdict.h and <optional>. I chose optional over always requiring a verdict so that callers who have no stored verdict still get today's behaviour: an empty value means "judge under the settings' verdict options". The struct comment needs to say this.

The printing code that consumes ReportRequest still needs a look. It should build a verdict from the settings when the field is empty and pass the result to CoverPrintout. Callers that fill the struct in aggregate form probably keep compiling, since the new member comes last. A test should pin down two things: a supplied verdict is what appears on the cover, and leaving the field empty still yields a verdict judged under the settings.